The net-light expression, report 1 minus the average of the dark reports before and after it, is written out in full in both finalCalibration and lightTightness. If anyone changes how that net is worked out, the two checks can drift apart. The final calibration coefficients and the light-tightness verdict should use one shared definition of the net value, and results must not change.

Today finalCalibration and lightTightness each loop over FixedRecipeRun::kRows. For every row they repeat the same expression: at(reports, 1, row) minus half the sum of at(reports, 0, row) and at(reports, 2, row). One check then compares the result against kLowestLight and kHighestLight and builds a coefficient from kTargetCounts. The other compares it against kMostLeakage. Both read a three-report run in which report 1 sits between two dark references, so they should agree on what "net" means. I'll move the expression into a small helper in the anonymous namespace, next to at(), with a comment saying what it computes. That is better than keeping two copies or passing in a lambda. The arithmetic stays exactly the same, including the division by 2.0, so the coefficients, the bad flags and the formatted lines should not change.

The wider refactoring of the dialog code does not touch this file's behaviour. A test should feed a fixed three-report table to both functions and check that the coefficients and the marked lines come out the same as before. It should also check rows at the edges of kLowestLight, kHighestLight and kMostLeakage, so the comparisons stay strict in the same way.